Dispatching an incoming IRC line is slower than it should be on busy channels. Every line is tested as a numeric reply before its command is looked up by name, and the command is read from a copied string. Under a flood of PRIVMSG-style lines, this per-line overhead adds up. Dispatch should be cheaper for the common named commands without changing which handler runs for any line.

DispatchCommand currently calls Id::NumericCode(FLine.Command) first and only falls back to CommandIndex() when the command is not a number. CommandIndex then compares each table entry's Name against FLine.Command. Most lines on a busy channel are named commands, so that numeric parse is wasted work nearly every time. I can simply try the table first. No command name in TIdIRCCommandTable is numeric, so reordering cannot send a line to a different handler. A numeric reply just misses the table scan before it reaches DoNumeric. Unknown commands still return false.

For the lookup itself I want CommandIndex to compare against FLine.CommandView(), a view over the line's span. This matches how the sender fields are moving to SenderNickView and SenderAddressView. A test should pin down that named commands, numeric codes and unknown commands each dispatch exactly as they did before. One probably worth checking is a numeric-looking command that is padded or malformed.